FormatFrequency and FormatVoltage carry two nearly identical copies of the same sign handling, differing only in the rounding step. Fold that shared logic into one place so the two stay consistent and later changes to sign formatting only need making once. Output must not change.

Today FormatFrequency and FormatVoltage each repeat one pattern. Zero returns "0". A negative value returns a leading "-" followed by FormatDecimal of the negated magnitude. Anything else goes straight to FormatDecimal. The only difference is the step, 0.1 for frequency and 1.0 for voltage. Putting the sign in front of the magnitude, rather than handing a negative number to FormatDecimal, matters because the prefix formatting presumably works on magnitudes. That intent deserves a short comment, since it is the non-obvious part.

I'll pull this into a helper that takes the value and the step. It goes in an anonymous namespace so it stays internal to this file and adds no public name, and the two public functions become one-line forwards. FormatLoad sits right next to them, but I'd leave it alone unless it really follows the same pattern, and that still needs a look. The signatures don't change, so callers are unaffected. Tests should pin down that zero, positive and negative values give the same strings as before for both steps, including that negatives keep the "-" before the magnitude.